The wave-row list lines for Goda and Kuroda/Hiroi still read raw integer flags (flag1, flag2) and convert them with code_from_screen_switch. This happens even though the wave record now holds typed codes: the breaking-wave influence and the wave-length method. The line builders should read those typed fields directly, so the formatting cannot mix up which flag means what in which row kind.

Today goda_line takes the breaking influence from flag1 and the length method from flag2, each through code_from_screen_switch. kuroda_line takes the length method from flag1, because Kuroda/Hiroi rows keep it in their first flag. That asymmetry is where mistakes creep in. WaveRec now carries a BreakingInfluence `breaking` and a WaveLengthMethod `length_method`, so the ints and the conversion step are gone. Both builders should ask row.length_method, and goda_line should also ask row.breaking.

I won't keep a conversion helper around, since the switch values are codes already. The formatting stays as it is: "受けない" or "受ける" text from the breaking value, the period or length column marked not applicable, and the second value's column marked not applicable when the row is not influenced. The project file probably still maps a Kuroda row's first flag to the length method, and the file reader needs a check on that. Tests should pin both kinds: a Goda row with WaveLengthMethod::Given blanks texts[2], and a Kuroda row follows length_method rather than breaking.